The benchmark's background load workers still carry the opaque names TCalc and TRoot, from the headers calc.h and root.h. Nobody can tell what load each one creates. They should be renamed after the work they actually do, so the start code and tests read clearly.

Right now Benchmark::StartCalcWorker allocates a TCalc and StartRootWorker allocates a TRoot. Neither object is kept, because, as the comment says, each worker runs and frees itself. The names give no hint of the load each one generates. I am renaming the classes after their work: a prime-computing worker and an arctangent-computing worker. The includes switch to PrimeLoadWorker.h and ArctanLoadWorker.h. The calling pattern stays the same, a bare new with no retained pointer. That keeps the ownership contract as it is and makes this a pure rename, not a redesign around smart pointers.

The headers and class definitions themselves need the rename too. Any other users of TCalc or TRoot probably exist and still need a look. The recording test double logs its steps by worker name, so its expected step strings should change to "PrimeLoadWorker" and "ArctanLoadWorker". Tests should confirm that the start order and step names come out as expected.